When a file is deleted from a browser pane, the comparison bar's target slots can keep naming that file even though it is now in the trash or gone. After a confirmed delete, both slots should be emptied so nobody compares against a missing file.

Clicking a file in pane1 fills target1 on the bar, and SetTarget2 can put the same path into target2. DeleteSelected asks a yes/no question through the prompts object and then sends the selection to the trash. Nothing probably tells the bar that a path it holds may no longer exist, so both slots still point at the deleted file. I'll have the delete path clear the bar's targets once the user says yes. Clearing both slots, and not only those that match the deleted names, is simpler and avoids path-matching edge cases such as a folder deleted from under a target. I still need to check how the pane reaches the bar and whether the change watcher already reacts to the removal.

The test writes gone.txt and selects it. It sets target2 to the same path, checks that target1 took the click, and queues a true answer for the prompt. Then it deletes and expects the file to be gone and both Targets() slots to be empty strings.